The GDI drawing tests build their off-screen drawing surface by hand in two places. The base fixture and the DPI-scaled fixture each create a memory device context, a top-down 24-bit DIB section, select the bitmap, read pixels with their own row-stride arithmetic, and undo all of it by hand in TearDown. The duplication makes the scaled fixture easy to get wrong, and cleanup depends on TearDown order. I want one owner for such a surface that sets it up, reads pixels, and always releases it, with both fixtures using it. The tests' behaviour stays the same.

Today DrawTest::SetUp calls W32_TopDownBitmapInfo, CreateCompatibleDC, CreateDIBSection and SelectObject, and keeps the DC, bitmap, previously selected object and bits pointer as four fixture members. GdiAt reads pixels with a class constant kStride of (3 * kWidth + 3) & ~3. ScaledDrawTest repeats the same sequence for a larger surface sized by W32_ToDevice, with its own four members. Its BigAt works out the stride inline from width_. Each fixture's TearDown restores the old object and deletes the bitmap and the DC, and the scaled one first calls DrawTest::TearDown.

The problem is mostly duplication and fragile ownership. The same six-step setup and three-step release appear twice, and so does the 24-bit row padding. Any fix to one copy has to be mirrored in the other. Release also depends on the right TearDown running in the right order. If an ASSERT_NE fails partway through SetUp, TearDown still runs with some handles null, and it is only luck that SelectObject and DeleteObject put up with that.

I plan a small class in the test file that owns one memory DC with its DIB section. Its destructor does the release, so cleanup follows object lifetime instead of TearDown. I want a Make(width, height) that returns false on failure rather than a constructor that asserts. That way both fixtures keep a plain member and call ASSERT_TRUE on the result inside SetUp, which is where gtest's fatal assertions are allowed. The class holds the row byte count computed from the width it was made with, so the stride lives in one place for both sizes. It exposes dc() and At(v, h), which return the pixel with blue and red swapped into Ui_RGB as the current readers do. The bits pointer can become const, since nothing writes through it. Copying has to be deleted, because a copy would release the same handles twice.

On the edge cases, Make can fail after the DC exists but before the bitmap does. The destructor therefore returns early only when there is no DC, restores the old object only if one was selected, and deletes the bitmap only if it exists. Make is meant to be called once per object, and a second call would leak the first surface, but each fixture calls it only once. For destruction order, ScaledDrawTest's big_ is destroyed before the base's dib_, and both after TearDown. TearDown's drawEnd call, which runs while gState.memoryDc may still point at big_'s DC, therefore still sees a live context.

Around the class, DrawTest::SetUp shrinks to the Make call and then sets gState.memoryDc from dib_.dc(). Its TearDown loses the three release calls but keeps drawEnd, deleting hw_ and W32_Draw_FreeFonts. ScaledDrawTest no longer needs its own TearDown override. GdiAt and BigAt become one-line forwards to At. kStride and the handle members go away. The comment above DrawTest that describes the surfaces still holds.

Because this is test infrastructure, the check is that every existing DrawTest and ScaledDrawTest case, across all DPI parameters, still compares the same pixels and passes. That matters most for the scaled sizes, whose widths may not be multiples of four and so exercise the row padding in At.